When an output path already exists, fresh file creation unlinks whatever has that name, so a device node or named pipe chosen on purpose as the target gets deleted instead of written to. Only existing files and links should be replaced; devices and pipes should be written in place.

Right now `CreateFresh` unlinks any non-empty path and stops with an error unless the unlink succeeds or the error is ENOENT. It maps EISDIR to `kErrAccessDenied` and then creates the file exclusively. That replacement exists so a hard link or symbolic link placed at the name cannot steer the writing to another file. Applied blindly, though, it also removes a FIFO or a device node the user named deliberately. I'll `lstat` the path first. If it is missing, or the `lstat` fails, I open with `O_EXCL | O_NOFOLLOW` as before. If it is neither a regular file nor a link, I open it with `O_TRUNC | O_NOFOLLOW` and never unlink it. A folder then probably fails in the open rather than the unlink, so the EISDIR mapping goes away. Whatever error `Open` reports for a folder still needs a look.

Files and links are unlinked as before. ENOENT stays tolerated, because the name can vanish between the `lstat` and the `unlink`. The header comment should say that anything other than a file or link is opened for writing and never unlinked. Tests should pin down four things: a FIFO survives and receives the data, a symlink is replaced rather than followed, a regular file is recreated, and a directory is refused.